When a document is saved or read while someone else who may write its folder swaps what stands at the file's name, the save can still go wrong. It may read the old file's access list and attributes through a link put there meanwhile. It may report a vague "has other names" failure when the file was actually replaced. And the document cannot tell which file it wrote or read. Saves and reads should act only on the file found, fail with a clear sentence naming what replaced it, and say what the written file was. A file its user may write but not read must save like any other.

Today `writeFileAtRealPath` looks at the old file once with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses links, folders and non-plain files, and checks write access with `faccessat`. After that it goes back to the name for everything else. `takeOver` receives the path, and `FileTags::copyAttributes(oldPath, file)` reads the access list and user attributes through it. If a link or another program's version is renamed into place between the look and the copy, the new file takes on whatever the name leads to by then. `openInPlace` does check device and inode. But a mismatch comes back as a bare -1, and the caller turns that into the hard-link message, which is wrong when the file was simply swapped. Nothing records what was actually written, so the document cannot later tell its own write from someone else's.

My fix is to open the old file as soon as it is found, confirm it is the same device and inode that the look saw, and then take its state again from the descriptor. From then on, `takeOver` gets that descriptor, so `copyAttributes` needs an overload that reads from an open file. That overload lives in another file and still needs a look. Opening it only for reading would fail for a file mode 0200. So on `EACCES` I fall back to `O_PATH | O_NOFOLLOW`, which names the file without needing read rights. Whether the descriptor-based attribute copy works on an `O_PATH` descriptor is the part I most need to verify. The new write-only test expects `notKept` to be empty.

A rename over the file between `fstatat` and the open is not an error worth giving up on at once, so the look and the open go in a loop. A link that took the place is caught by the next `fstatat` and reported with the "replaced by a link" sentence. On the third failed attempt (`attempt == 2`), the save stops with a "kept being replaced" sentence and writes nothing.

For `openInPlace` I keep the `O_NOFOLLOW` open. I set `errno` to `ESTALE` when the inode differs, so the hard-link branch can tell a link (`ELOOP`) and a different file (`ESTALE`) apart from a genuine failure to write in place. For the replace path, I take a `FileState` of the new file from its own descriptor after `fsync` and before `renameat`. After the rename the name may already hold something else, so reading state by name would be wrong. If that state cannot be read, I discard the temporary file. `writeInPlace` records the same state from its descriptor, and `WriteReport` gains a `written` field to carry it. Reading needs the same care: an `openAtRealPath` opens the folder, checks it with `isFolderAt`, and opens the name with `O_NOFOLLOW`, giving `ELOOP` when the folder was replaced. The document side then reads from that descriptor rather than from a path.

To make the races testable, I add a second step hook next to the in-place one, with steps for reading, creating, writing in place, renaming and written. A test can then swap the file at an exact moment, on whichever thread reaches it.

The tests should cover three kinds of swap at each step: a link to one of the user's own files, a brief gap where the file has moved aside, and another version renamed over it. They should use `renameat2` with `RENAME_EXCHANGE`. In each case the user's other file must stay untouched, the error must name what happened, and the reported written state must be the file actually written. Separately, a 0200 file must save with its mode and owner kept. When run as root, that test should drop to another user.